A placed symbol's geometry (where it sits, its angle, its scale, whether that angle is absolute, whether it scales visually and whether its size handle shows) is spread across loose fields on the symbol class. The maths that goes with it is spread too: building the local transform, clamping the scale, and reading scale and rotation back out of a transform. None of this can be used or tested without a full live symbol. I'd like that placement to be a plain value of its own. Symbols should behave exactly as they do today, including the 0.1–10 scale limits that callers read from the symbol.

Today VXQSymbol keeps m_location, m_angle, m_scaleFactor, m_absoluteAngle, m_showSizeHandle and m_scaleVisually as separate members, with defaults of 0, 1.0 and false. localTransform() is declared on the symbol and defined out of line. setScaleFactor clamps with std::clamp between its own constants, 0.1 and 10.0. The implementation file also carries two anonymous helpers, uniformScaleOf and rotationOf. They take the smaller axis scale and the x-axis turn from a transform. All of it is pure arithmetic on placement data, yet it can only be reached through a symbol that has a master, undo naming and change notification.

I'm going to gather those six fields into one small value type in the placed-symbols area. It owns the scale limits, a clamping helper, localTransform() and the scale and rotation extraction that the two helpers do now. The symbol then holds a single m_placement and forwards to it. I prefer a struct with public fields over private state with accessors. changeValueForKey takes a reference to the stored value, so the setters can still pass m_placement.location, m_placement.angle and m_placement.scaleFactor with the same key strings and Change::Geometry, and the undo and observation wiring stays as it is. m_useLocalStyle and m_ignoresTransformers stay on the symbol because they are not geometry. kMinimumScaleFactor and kMaximumScaleFactor stay on VXQSymbol as aliases of the new constants, so existing references keep compiling and there is one source for the numbers.

The struct's defaults must match the old member initialisers exactly. The clamp helper has to keep the behaviour that the setScaleFactor comment promises, including what it says about non-finite values; I need to check that against std::clamp before moving it. Every direct use of the old members has to be rewritten. That covers initWithMaster, placedCopyOfMasterObject, setObjectAngleIsAbsolute, detachSymbol in the other source file, and whatever called uniformScaleOf and rotationOf, probably the transform or size-handle code. Once the clamp leaves the implementation file, the <algorithm> include is no longer needed there.

Tests should pin down the value type on its own. A default placement gives an identity localTransform. The transform applies translate, scale and rotate in the documented order. Clamping holds at and beyond both limits. Extracting scale and rotation from a built transform gives back the inputs, and a flattening transform gives 0 scale. A symbol-level check should confirm that the forwarded constants equal the placement's.